Several GUI view tests assert incidental presentation details, such as the exact window title of the results table and the colour of the image margin. These checks break on cosmetic changes that have nothing to do with what each test is named for. Each test should check only the behaviour it describes.

In TableView.ResultTableOfACalculatedTankSelectsTheLargestDeflection, the test checks that the table form opens and selects 100. It also checks that the grid has six rows and that the top node comes first. Along the way it compares windowTitle() to the exact string "Результаты (w)". In GraphView.ColourMapOfACalculatedTank, the render check samples pixel (60, 2) and expects white "the margin", before it checks the clamped bottom and the band for the largest deflection. The title and the margin say nothing about selection or about banding, so a retitled form or a changed layout would fail these tests for the wrong reason. I could loosen the title check to a substring, but that still ties the test to wording. I will drop both assertions instead.

The same pruning is probably needed in the other GUI suites. There, window titles, list order and button states repeat details rather than the behaviour under test. Where a title is the point of a test, such as the Noname numbering of new problems, I keep a direct check on it. After the change, the table test still pins Selector() == 100, RowCount() == 6 and the first cell's formatted value. The graph test still pins a white bottom at w = 0 and finds the colour from ColorFor for the largest deflection.